The benchmark measures our tree only through a tree class derived from BTree, which is not the only way clients use the library. Many clients use the ready-made ByteTree instead, and that path has no numbers today. Every read workload should also be measured through ByteTree, reading the same store as the derived tree and reported as a separate engine name. Writes should keep their current behaviour. The adapter should also store records the way a real client's put does, so the write numbers reflect the cost a client would actually pay.

Today the adapter owns one BenchTree and forwards each operation to it. Insert calls Put, which throws if the key already exists. Overwrite calls Replace, which finds the key and then calls Update. Erase calls Delete. CommitWrite adds ChangedPages to pagesWritten, bumps commits and calls CommitNow, and the two-phase variant does PreCommit and then Commit. Name always returns "tambtree". A client of ByteTree never takes this route, so that interface is never timed.

The driver already runs one engine at a time through a Runner. The least disruptive design is for one adapter to hold either a BenchTree or a BenchByteTree on the same file path. A method to switch between them would reopen the store, and the driver would call it around read workloads. Registering a second engine would not work: it would build its own store in its own directory, so the two paths would not read the same data. Nor would they share a write history. The base Engine gets a SecondPathName hook, returning null by default, and a UseSecondPath switch. The driver runs each workload whose name starts with "read" once through each path and then switches back, so writes always go through the derived tree.

In the adapter I keep the path from Create so Open can rebuild whichever tree useBytes selects. Close resets both pointers. UseSecondPath must cope with being called before any store exists. When path is empty it only records the flag, and Create opens the store later. Name reports "bytetree" while the second path is active, so results stay separate.

Both trees now store through an upsert that returns whether the key was added. Insert therefore throws if the key already existed, and Overwrite throws if it did not. These are the same checks the old Put and Replace made. The derived tree's single-descent InsertOrAssign replaces the old find-then-update. Erase, Get and Scan dispatch on whichever pointer is set. CommitWrite maps to ByteTree::Commit on the second path. ByteTree has no two-phase commit, so CommitWriteTwoPhase throws there rather than silently doing something different. The driver keeps writes on the first path anyway, so this should not trigger. Page counting must work for either tree. Count takes the underlying BTree, from the ByteTree through its Tree() accessor or from the derived tree directly, and passes it to BTreeTestAccess::ChangedPages. This probably needs that accessor to be visible to the bench, which I should check.

For the comparison to be fair, every engine has to do the same work per read. Get now copies the value out through Keep, as a client keeping the value would. Scan touches both key and value through TouchRecord. The SQLite adapter follows the same rules, and any other engines probably need a look too. Reopening for each read run means both paths start from a freshly opened tree. The switches happen outside the timed workload, as the new Engine comment on UseSecondPath says.

A test should check several things. A read workload yields two measurements, named "tambtree" and "bytetree", with the same record counts and the same sink values. Writes after a read still go through the derived tree. Insert of an existing key throws, and so does Overwrite of a missing key, on both paths. The page and commit counters advance on either path. Calling UseSecondPath before Create must not open anything.